Seeking forward in MPEG-4 video with B-frames is slower than it needs to be. To reach a target frame, every chunk on the way is read and fully decoded, including B-frames whose pictures are shown before the target and then thrown away. Nothing is made from those pictures, so decoding them only costs time. They should be skipped, and the picture at the target must come out exactly as it does today.

Today `DecodeUpTo` reads each chunk up to the target and hands it to `send`. The decoder tracks which frame each picture will come out as through `sentSlots`. In an MPEG-4 stream with one frame of reordering (`has_b_frames` == 1) and no frame threading, a B-frame is output as soon as it is decoded. It takes the slot at the front of that queue. If that slot lies before the target, the picture is discarded anyway, and no other picture depends on it. So I can skip decoding and do the bookkeeping the decoder would have done: record the front slot as `lastOutSlot`, pop it, and push the new chunk's slot. Dropping non-reference frames inside the decoder would probably shift what comes out for which slot, while keeping the accounting on my side keeps it exact.

The guards matter most. I only skip when the decoder is open, not raw and not ended, `firstOut` is clear, the codec is MPEG-4, and frame threading is off. `sentSlots` must be non-empty with its front before the target. The chunk must contain exactly one VOP start code (00 00 01 B6), and that VOP's coding type must be 2. Packed chunks holding several VOPs are still sent. In every other case the caller falls back to `send`. Tests should check that a seek lands on the same picture as a full decode, that packed B-frames and frame-threaded decoding still go through `send`, and that no B-frame at or after the target is skipped.